Offline mode blocks page loads through a compiled content filter kept in a folder on disk. Today that filter is stored under one fixed name, whatever its rules are. A filter left by a version with different rules could be taken for the current one, and old compiled filters pile up. Going offline should use a kept filter only if it was compiled from the current rules, and load it on later runs instead of compiling again. Compiling should remove what earlier rules left behind, so the folder holds just the current filter.

Right now the offline rules, kOfflineRules, are saved in the filter store under the constant kOfflineFilterId, "skelvornax-offline". The name says nothing about the rules. If I load a kept filter by that name, I can't tell it was built from today's rules; a build whose rules changed would quietly block the wrong things. If I always recompile to avoid that, I pay the compile on every run. Either way, filters from older rules stay on disk. The fix is to derive the identifier from the rules. OfflineFilterId hashes kOfflineRules with g_str_hash and formats it as "skelvornax-offline-%08x". Then a kept filter under that name can be loaded with confidence, and changed rules give a new name and a fresh compile.

After a successful save, stale entries with the "skelvornax-offline" prefix should go. The ad-block code already has a RemoveOtherFilters for its "ads-" filters. I'd rather move that into webkit_detail with the store, prefix and name to keep as parameters, and call it from both places, than write a second copy. It now passes a real completion callback to webkit_user_content_filter_store_remove, which finishes the call and ignores the result. The old one passed nullptr, and the engine probably wants a callback, so old ad filters may never have actually gone. Because the helper runs asynchronously, it carries the prefix and name in a heap struct that the fetch callback owns. The ad-block test gains a check that only one compiled filter is left in its store after the list is replaced.

There are edge cases. The old unsuffixed "skelvornax-offline" still matches the prefix, so it gets cleaned up too. Removal runs only when the save produced a filter, so a failed compile never wipes a usable one. On failure, OfflineFilterReady clears the store so the next switch to offline tries again rather than leaving the mode dead. Anyone waiting in whenCompiled is called back either way. The prefix match is plain g_str_has_prefix, which is fine as long as nothing else in that folder starts with the same text.

The test plants a filter with different rules under the bare old name in a fresh folder, points the offline filter at it with SetOfflineFilterFolderForTest, and goes offline. It then expects exactly one file to remain, so the planted one was removed. Resetting the folder as a new run would and going offline again must leave that file untouched: the same inode and the same mtime nanoseconds, and still a single file. That shows the kept filter was loaded, not compiled again.